When a backup profile lists programs to close before it runs, the Windows shell dialogs cannot ask the user to close them. The backup never gets past that step. The user should see the still-running programs, close them gracefully or forcibly, and then continue or cancel.

Today TShellDialogWindows is default-constructed and holds no state. It implements the other TShellDialogs hooks, several of them stubs that log a missing window. Nothing in it handles closing the active applications a profile lists. TfrmOrvel has to forward that request to FDialogs and get back a continue/cancel answer. So I add a CloseActiveApplications override that returns a bool, and a TfrmOrvel handler that sets AContinue from that result. The actual dialog is TfrmActiveApplications. It needs a TProgramWindows to enumerate and close other programs' windows, so the shell dialogs now take that reference in an explicit constructor. Whoever constructs TShellDialogWindows still has to be updated to pass it. I should also check that TShellDialogs declares the new virtual.

I keep the form as a unique_ptr member, built once in the constructor, instead of creating it on every call. That lets the header forward-declare TfrmActiveApplications. It also means the destructor has to be defined out of line, where TfrmActiveApplications is complete. A test should pin down that the call passes the program list and the graceful flag through unchanged, and that cancelling the form stops the backup.